The pvxhost `export` command checks its arguments in its own way, so its messages differ from the other commands'. It also insists on `--format` even when the output name already says emf or bmp. When `--out` names a folder, the module starts drawing and then fails late with a confusing "did not write" error. Export should read its options the way every other command does, take the format from the file name when none is given, and refuse a folder as output before drawing anything.

Today export has its own option handling. An unknown format gives `unknown format "gif"`. A missing format gives `--format emf|bmp is required`, even for `x.emf`. A bad size gives `export --size width…`. If `--out` is an existing folder, the folder check passes because the folder is writable, and the module's metafile export then fails with "did not write" and "Metafile export to". I want export on the shared command table so its format, size and out options are checked the same way as other commands. The table probably gives choice errors like `--format expects emf or bmp, not "gif"` and size errors like `--size expects WIDTHxHEIGHT`. When `--format` is absent, the format should come from the extension of `--out`. Only a name that shows no format, such as `x.txt`, fails, with "cannot tell the format".

The folder case should be refused up front with "it is a folder" and exit code 1 before the view opens. That is cheaper and clearer than letting the module fail. I'll keep `--out FILE is required`, `--format needs a value` and the missing-folder message with its code 1. The test table should pin the new message texts and exit codes. The folder case should assert the early refusal in place of the two old module messages. Other commands' tests and the help text probably need a look too.